The CCITT fax decoder follows an extension code into uncompressed mode even when the page's T4Options or T6Options do not allow uncompressed mode. On damaged or mis-coded data this turns garbage bits into pixels and the row is not flagged. Such an extension should count as a coding error, so the row is reported and its remainder handled predictably.

Today the tile/strip decoder works out `two_d` and `eol_mode` from the compression and T4Options. It then calls CCITTDecodeRow2D for each row when `two_d` is set. When that function meets Mode::Extension, it always reads uncompressed-mode code words, whatever the page's options say. Bit 1 (value 2) of T4Options for Group 3, or of T6Options for Group 4, marks uncompressed mode as allowed. Few writers set it, so in practice an extension code usually means corrupt data. I compute an `uncompressed` flag here from the option word that fits the compression, and pass it to CCITTDecodeRow2D as a new last parameter.

When the flag is off, the Extension case sets faulty and paints the rest of the row black if the current colour is black. It then jumps a0 to Width. The loop here already stops on `faulty` and records TTiffReason::CodingError. Any other callers of CCITTDecodeRow2D need a look and must pass the new argument. Tests should pin two cases: an extension code with the bit clear marks the row bad, and with the bit set the uncompressed run still decodes.